ReadingFeed has two ways to publish a reply, and one of them decodes the readings and then throws them away. That lets an asker publish without keeping what its own read returned. Publishing should always hand the decoded readings back to the asker, with no discard form left.

ReadingFeed::publish comes in two overloads. The two-argument one builds a local ReadingTable, forwards to the three-argument form and drops the table. Because it exists, callers and tests publish a reply for some asker and never see what it decoded to. The digital display tests want to check what the feed decoded of the told reply, and that is easier if every publish leaves its readings with the caller. I am removing the two-argument overload from the header and the source rather than keeping it as a convenience. Keeping it would let the discard pattern come back.

Every call site of the short form now has to pass a table. In this test, MeasureReading, the test already has the own table that is checked for emptiness, so I pass that to both publishes. The other suites get their own table variables, such as others, graphs and theirs. The test still has to pin down that a subscriber unsubscribed during another's onTake is not told ("a:2:-3.000000" only). It also has to pin down that nobody is told after all subscribers are gone.